A table slot whose destructor is not one of the table destructors is now refused as the wrong kind. This happens, for example, when a test wraps the destructor to count releases. Table reads and next-event queries then raise "The table object N is not a ..." even though the object really is the right table. The kind check should only reject a slot when its destructor names a different kind of table. Otherwise the object is trusted, so callers that wrap destructors keep working.

Today tableObject compares slot->destructor to the expected kind's destructor and raises an error on any mismatch. getNextTimeEvent only calls timeTableNextEvent when the slot is empty or its destructor is externalCombiTimeTableDestructor. In every other case it goes through timeTableObject, which reports the mismatch. The check treats the destructor as the kind tag. That only holds when the destructor is one of the three table destructors. A caller that installs its own destructor, such as a release-counting wrapper in a test, breaks the assumption and gets a false "not a ..." error.

I'll add a small predicate, isTableKind, that says whether a destructor is one of the time-table, 1D or 2D destructors. The mismatch is raised only when it holds, and getNextTimeEvent gets the same exception. I considered a separate kind tag in the slot, but that would change the slot layout and every place that fills it, which is more than this needs. A foreign destructor leaves the kind to the object, so a wrong object behind a wrapped destructor is no longer caught here. That is an accepted trade. Tests should check two things. A slot with a wrapped destructor reads as its table and returns next events without error. A real 1D-table destructor passed where a time table is expected still raises the kind error.